When a set is typed while another program holds the database, saving fails and the sheet falls back to what is stored. That works if the other program is only writing (BEGIN IMMEDIATE). If it keeps even readers out (BEGIN EXCLUSIVE), re-showing the stored match fails as well, and the whole match disappears from the sheet. The user loses the team names and line-ups they were looking at for a temporary lock. The sheet should keep showing the stored match, with the unsaved value undone, under either kind of lock.

Today `OpgeslagenTonen` undoes a failed save by calling `lokaalKiezen` with the row's `Zaal` and then `gegevensTonen(false)`. Together these redo everything the sheet shows. They read `rsOpties` for the super-doubles setting, fill the line-up buttons, and run `GegevensSpelers` for names, strength-list data and captains. They fill the doubles pairs, and the venue choice runs `LstNaamLokaal_Click` for street and town. They also set the end time, and finally the forfeits and the rest of the row. If any of this throws, the catch calls `bladLeegmaken`, which is right when nothing stored can be read. It is too harsh when only the other tables are blocked.

The cause is that the match row itself was read before the lock and can still be read from `rsMatchen`. The other tables cannot be read while an EXCLUSIVE lock is held. Re-showing after a single failed set does not need them, because the venue, line-up and doubles on screen already match the row. So I want to look other tables up only where the sheet differs from the row. I could try catching the lookup errors one by one, but that would leave half-shown data. Splitting the work by what it depends on is cleaner.

I split `gegevensTonen` into two parts. `opstellingTonen` covers steps 18–20 and needs other tables. `rijTonen(laden)` covers step 17 and steps 21–25, which work from the match row. `gegevensTonen` keeps the super-doubles lookup and now calls both. The number of places becomes a member, `m_laatstePlaats`, so later calls can reuse it without reading `rsOpties` again. `opstellingTonen` also records the doubles comments `Opmerk1`/`Opmerk2` in `m_dubbels`. A new `opstellingGewijzigd` then compares the line-up button texts and those comments against the row. It bounds the loop by `m_laatstePlaats` and by 4, the size of the button arrays. For the venue, I pull the index calculation out of `lokaalKiezen` into `lokaalKeuze`. `OpgeslagenTonen` then only calls `lokaalKiezen` when the list is filled and its current index differs from the stored one.

Captains come from the match row, yet they were shown inside `GegevensSpelers`. I move that tail into a free function, `KapiteinTonen`, which reads `algemeen().rsMatchen` directly. `GegevensSpelers` still ends by calling it, so the normal path behaves as before. When the line-up is unchanged, `OpgeslagenTonen` calls `KapiteinTonen` for both sides instead of re-showing the line-up. One edge case follows from this. Without the player rebuild, an empty captain used to just return, which could leave an old marking standing. Now an empty captain calls `KapiteinAanduiden(b, thuis, -1)` so that any marking is cleared. `KapiteinTonen` needs a declaration ahead of `GegevensSpelers`, probably in the header. The `Blad` class also needs the new methods and the two members. I should check that nothing else relied on `gegevensTonen` setting the end time before the line-up, since that order now flips.

If the row itself cannot be read, or the line-up really differs and its lookup fails, the catch still empties the sheet. I keep that behaviour and only tighten the comment. I still need to confirm that `rijTonen` touches nothing outside `rsMatchen`. If it does, the EXCLUSIVE case would still fail.

The test should run the failed-set scenario under both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`. In each case it should check that the error is reported and that `FraWedstrijdblad` is not force-disabled. The home team name should still read "Eerste A". The typed set should be undone on screen and in the stored field, and the focus should move on. After the other program rolls back, typing the same set again should store it.